The plot tab's spectra are labelled "Power (dBm)", but the numbers are not dBm. A 0.5 V tone shows at about −29 dB because the padded transform is scaled by 1/(7N), so the levels cannot be read as any physical unit. They should read in dBV rms, so that a 0.5 V tone sits near −9 dBV.

The Doppler page has two problems:
- In an FMCW sweep it lists speeds, which only mean something in Continuous Wave.
- Its reset view always spans the whole 10 kHz, even when the signal sits near 160 Hz.

The tab's tests should pin down all of this.

The range and spectrum test runs the virtual kit on its default sweep, 24 to 24.25 GHz with a 1 ms ramp. It uses k = 2·0.25e9/1e-3 for the bin width and the expected beat. A 1024-sample frame at 20 kHz lasts 51.2 ms, so it spans dozens of ramps. The beat is then a chopped tone with sidebands rather than one clean line. That is tolerable while the test only looks at the tallest point. Once the spectrum is scaled to a physical level and the read-out is expected to list one entry per tone, those extra maxima get in the way.

My plan is to give this test a ramp longer than the frame: 24 to 26 GHz over 60 ms. I set it both on the simulated kit and on the tab through setKitSweep, so the tab computes ranges from the same slope the sim uses. The slope becomes 2·2e9/60e-3. That puts a 2 m target's beat at a few hundred hertz, well clear of 0 Hz and many bins from the DC region. Both binM and the expected beat must use the new slope.

Because the kit and the tab are shared between tests, I save the sim's sweep first and restore it at the end. I also put the tab back to {24, 24.25, 1}, so later tests still see the default.

For the units, the y-axis label becomes "Power (dBV rms)". The vs-time colour check then compares against 20·log10(0.5/√2), about −9.03 dBV. I keep the same tolerance band: within 3 dB below that level and 0.5 dB above it, with the lower end under −60. Only the reference level moves. The explanation of the 1/(7N) scaling goes, since that scaling should no longer show in the numbers.

In the Doppler test the CW target at 160 Hz stays. After the peak check I click resetDopplerAxes_btn and assert the axis starts at 0 and ends above 170 but below 600. That means the peak is inside the view and the view is not the whole band. The bounds are deliberately loose, because the exact fit rule belongs to the view code and the test should not freeze it.

Next I switch to the FMCW sweep with twoWayCont_rdbtn and collect a fresh frame, so the page redraws under the new sweep type. Then I check two things:
- The PeakReadout under the Doppler plot has no rows. I need the PeakReadout header in the test for this.
- Reset gives an upper bound of exactly 10000, the whole band.

Only after that do I set the range axis and the sample count back. The earlier order clicked setRangeAxis_rdbn before the sweep type. I move it after so that the reset check runs on the Doppler page's own axis state.

Some things still need a look:
- Other tests that assumed the 1 ms ramp, dBm labels or three read-out entries will need the same treatment. The read-out tests already move to 60 and 90 ms ramps.
- I should confirm that setKitSweep on the probe takes the start, stop and ramp in that order.